The suffix list (suffixes.txt) only names which endings exist. It cannot say what a suffix means, so the built lexicon has no words for the endings themselves. Each line should be able to give, after an "=", a meaning for its suffixes, and the data build should turn those into dictionary words. A missing suffix list must still build cleanly, with no endings.

Today BuildData parses phrases, tags and sources.txt, reads each package, and then reads the hunspell full-form lists last so that their words join the lemmas already gathered. Nothing reads meanings out of suffixes.txt here. ParseAffixes treats every word after the language as an affix, so an "=" and the meaning after it would be read as lower-case affixes or rejected. So that parser needs to stop at "=". A separate parser, ParseEndingWords in EndingWords.h, reads the part after it against r.inventory.

I parse the endings early, next to the tag mapping, so that a malformed line fails before the long package reads. I add them with AddEndingWords into r.lexicon, links and r.report only after the hunspell pass, just before AddGermanNounCases. That way they probably sit on top of the complete lexicon and then get the same later processing. Since WriteAnalysisLists tolerates a missing suffixes.txt, I check with std::filesystem::exists and fall back to an empty vector rather than letting ReadWholeFile fail. Tests should pin down that a line with "=" still yields only its suffixes from ParseAffixes, that a build without suffixes.txt succeeds with no ending words, and that a declared meaning shows up in the lexicon.